Doubles written to JSON sometimes come out in exponent form even when they are ordinary magnitudes. For example, 100000.0 is written as 1e+05 because that is the shortest text. Output should keep shortest round-trip precision but use plain decimal notation for everyday magnitudes, so it is readable and integral values still read as doubles. Exponent notation should appear only for very large or very small values.

Right now append_json_double calls std::to_chars with no format, so it gets the shortest round-trip text. If that text has no '.', 'e' or 'E', it appends ".0". The shortest form picks exponent notation whenever that is shorter, so 100000.0 turns into 1e+05 rather than 100000.0. That is surprising to read and easy to misread. I want shortest round-trip digits with plain decimal notation when the decimal exponent is between -5 and 15 inclusive, and exponent form outside that range.

My plan is to format in scientific mode first and parse the exponent after the 'e' with std::atoi, which needs cstdlib. If the exponent is in range, I format again with chars_format::fixed. With no precision argument that is still shortest round-trip, only without an exponent. I add ".0" when there is no decimal point. Outside the range I output the scientific text, such as 1e+16 or 1e-06, which is already a valid JSON number.

The non-finite branch above this stays as it is. Tests should pin down 100000.0, 215.0, 1e15, 1e16, 1e-5, 1e-6, 0.0, negative values, and that each one round-trips.